This evaporation test file checks things that are not its job. It pins the liquid reference temperature for each fluid number, and it pins the film's sensible-heat weight in the modified enthalpy of wall condensation, which has nothing to do with evaporation. Pinning the same per-fluid weights across several layers means one deliberate change to a weight breaks tests in many places. I want this file to cover only the wiring that is specific to evaporation. Each per-fluid weight should be pinned once, at the layer that owns it.

Right now the file has two parameterised suites besides the evaporation wiring checks. ReferenceWeightByFluid sets Module1.FluidNo, calls CalculateEvaporation with default EvaporationFields, and expects TlRef to be 367 for fluid 1, 339 for fluid 2 and 350 for fluids 3 to 6. Its comment says this happens at Tsat 300 K and Tw 400 K. SubcoolingWeightByFluid builds a wall from test::WaterWall, varies FluidNo and checks SolveWallCondensation's hfgStar against Hfg + weight·CpL·(Tsat−Tw) + CpV·(Tv−Tsat). The weight is 0.35 for fluids 1 and 2 and 0.683 − 0.228/2.7 for the rest. That second suite tests condensation, so it is in the wrong file. It is also the only reason this file includes film_fixtures.h.

I am dropping both suites and the fixture include, not moving them. The weights are tables that the core owns. They are probably pinned where the alpha and subcooling weights are defined, but I still need to confirm that before deleting. If either table is not covered there, I will add the case at that layer rather than keep it here. The reference-weight comment also records an ordering detail: alpha is set before the property lookups, so TlRef is placed even when a fluid's curves end below it. I need to check whether anything else pins that ordering. If nothing does, I should keep one narrow evaporation case for it, not the whole per-fluid sweep.

Once the include goes, I must make sure nothing left in the file uses the test:: helpers from film_fixtures.h. The remaining tests, such as the one checking that Module1.Tsat keeps the typed 310.0, build on WithPropertyFile alone and should be unaffected. The file must still compile and those wiring tests must still pass.